The SAMPLEVORN page is still a placeholder. There is no way to load a sound, see its waveform, chop it, edit it or play it from that page. The header's SAVE/LOAD, CRATE, BANK and gear buttons also do nothing when clicked. I want the sample page to be a working sample editor. I want those four header buttons to open menus that save and load ideas, crates and banks, suggest drums for a bank, and reach the gear settings (MIDI mapping, channels, light show and similar). Saves must not silently replace a file, and a failed load must change nothing and say so.

Today the editor holds samplePanel as a PagePlaceholder built with the title "SAMPLEVORN", next to the synth placeholder. Both are set up in one loop that adds them as child components and forwards onStatus. The header buttons saveLoadButton, crateButton, bankButton and gearButton get no onClick handlers in buildHeader, so they are dead.

For the sample page I am turning samplePanel into a real SamplePanel, constructed from the processor alone. That takes it out of the shared placeholder loop. It gets its own addChildComponent and onStatus hookup, matching how subPanel and mixPage are already wired, and the existing onPadsChanged hookup keeps working. The header only needs the new include and the member type change. The panel's behaviour lives in its own files.

For the header menus I am following the pattern padMenuChosen already sets. The menu is built from processor state when it opens, and the chosen id is routed to a separate handler. Splitting show, build and chosen lets tests call buildBankMenu or gearMenuChosen directly without a popup. The file actions also get their own entry points: saveIdeaTo, loadCrateFrom, saveBankTo and the rest. Chooser callbacks then stay thin, and tests can drive those paths with real files. The ids are named enums so the build and dispatch code agree.

The gear menu needs room for ranges. Ids 101 through 120 are the hardware controllers, above gearMenuStandardMap at 100. gearMenuChannels at 300 encodes 300 + 16 * module + (channel - 1). The plain items, including relink at 12, must stay below 100 so they never overlap those ranges.

The bank menu's save and load act on the bank the menu was opened on, not whatever is current when the choice lands, so bankMenuChosen takes that bank. Loads and suggestDrums run as processor jobs and report when they finish. documentJobsFinished counts completions so a test can wait on them instead of sleeping. Overwriting needs a yes/no, so I am adding askThen with an optional confirmHandler. When that handler is set, it answers in place of a dialog, and tests can answer both ways.

Tests should pin down these cases:
- A save to an existing file does nothing unless confirmed.
- Loading an unreadable file leaves state untouched and reports it.
- Bank load and save hit the bank passed in.
- Channel ids decode to the right module and channel.
- documentJobsFinished increments once per finished load or suggestion.